Evaluating a channel at times that do not come in ascending order is slow when the keys are not evenly spaced. Jumping around in a timeline, or sampling an imported channel whose keys are irregular or clustered, makes each evaluation read a dozen or so scattered keys before it finds the segment. Lookup should cost about one or two key reads for keys spaced evenly or at random, and never more than a logarithmic search when keys crowd together. Results must stay exactly the same, and the fast path for ascending times must stay.

Today `Segment` first tries the cached `hint_` segment and the one after it. When both miss, it guesses where t would sit if the keys were evenly spaced. It widens a bracket around that guess by doubling until the bracket holds t, then runs `upper_bound` inside it. This works well for keys set every frame. With irregular spacing the guess can be far off, so the doubling walks outward across many keys and the halving that follows touches more. Many of those reads land on a different cache line. Gaps of random size or dense clusters defeat the even-spacing guess entirely.

I want a lookup that does not depend on the keys being evenly spaced. Times are integer ticks, so I can cut the keys' span into buckets of 2^shift_ ticks. I pick shift_ as the smallest value for which span >> shift_ is no greater than the key count, which means there are at most n + 1 buckets. For each bucket boundary I store in `first_` the index of the first key strictly after that boundary. A t in bucket b then has its next key between first_[b] and first_[b + 1], and `upper_bound` over that range finds it. Finding the bucket is one subtraction and one shift. For keys spaced evenly or at random, a bucket holds about one key on average. When keys crowd into one bucket, the search is still a binary search over only those keys.

I choose power-of-two bucket widths over dividing by the span because a shift is cheaper than a division and the arithmetic stays exact in integers. An interpolation-search variant would keep the same weakness on clustered keys. The table costs one uint32 per bucket, no more than n + 2 in all, and I build it once in the constructor after the keys are stored. Channels with fewer than 16 keys get no table and search all of [1, n). That is a few steps anyway and saves the allocation.

The bounds need care. Bucket 0 starts at times_.front(), and a key at a boundary counts as "not after" it, so first_[0] is at least 1. That keeps the search from starting before key 1, which the old code handled with low - 1. The last boundary lies past times_.back() because buckets << shift_ exceeds span, so the last entry is n. Since t < times_.back() on this path, b + 1 never runs past the table. A t exactly on a boundary is correct because keys equal to the boundary are already skipped. I compute the offset in int64 and then uint64 so a wide span cannot overflow Time. Storing indices as uint32 assumes fewer than 2^32 keys per channel, which seems reasonable. The hint fast path stays as it is, and `hint_` is still set from the result.

The header comment needs to describe the new cost, and the file needs <cstdint>. The rest of the evaluation, including the interpolation modes and the clamping before and after the ends, is untouched.

Tests should compare `Evaluate`, or the segment found, against a plain linear search. They should cover evenly spaced, randomly spaced and heavily clustered keys, and queries in random order so the hint misses. They should include times exactly on bucket boundaries, times just inside both ends, and a very large span so shift_ grows. They also need channels just under and just over 16 keys, so both the path without the table and the indexed path are exercised.